The 3DS import command source and its neighbouring reader, document-import and test files don't follow the project's formatting rules. There are one-line function bodies, single-line `if` statements with bodies on the same line, lines running past the column limit, a misindented access specifier and unsorted includes. The code should be brought into line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the import command file, `Colour` is written as a one-line function body. The call to `Read3ds` that strips the directory from `path` runs past the line limit. Both error paths put the `err << ... << '\n'` write on the same line as their `if (!...text.empty())` guard. The fix is purely mechanical. I expand `Colour` to a braced multi-line body, wrap the `Read3ds` call after the `=` with a continuation indent, and move each guarded write onto its own line under the `if` without adding braces. That matches how the formatter lays these out elsewhere. I'm not introducing a shared helper for the repeated "strip to file name" expression. That would be a behavioural refactor, and this pass should be whitespace only.

The same formatting pass belongs in the related files. In the reader header, `public:` gets the two-space indent, the trailing comments on `ImportedMesh` get realigned, and the `Read3ds` declaration wraps. In the 3DS import code, long returns and the `scale` ternary wrap. In the tests, the relative writer include moves to the top of its block. Because nothing semantic changes, the existing `Read3ds` and `Import3ds` tests should pass unchanged. The format check is the real test.